The menu-bar panel and the sidebar each define their own private 8 × 8 status-dot widget and their own one-pixel divider. The copies have already drifted apart: one dot resolves its colour at paint time so it follows light and dark appearance, while the other stores a fixed colour. Each fix has to be made twice. The menu-bar panel should use the same shared dot and hairline that the sidebar uses. It must look and behave as it does today: a green or orange headroom dot that tracks appearance, and a faint rule above the actions. The object names that tests look up must stay the same.

Today the menu-bar panel declares two widgets in its anonymous namespace. `HeadroomDot` is a fixed 8 × 8 widget named "headroomDot". It keeps a boolean "headroom" property and, in `paintEvent`, asks `QKForeground::color` for Green or Orange against the current palette. Because the colour is looked up at paint time, it follows appearance changes. `Divider` is a one-pixel-high, horizontally expanding widget that fills with the Primary foreground at alpha 0.10. `render()` reaches the dot through `static_cast<HeadroomDot*>(m_dot)`, so the member is probably declared as a plain `QWidget*` in the header. The sidebar carries near-duplicates of both.

The ui-kit is getting a shared status dot and hairline, and the sidebar is moving onto them. The sidebar's dot takes an explicit `QColor` through `setColor`. The panel needs the other mode, a foreground style that is resolved at paint time, so I'll call `setStyle(Green or Orange)` based on `hasMemoryHeadroom(s)`. I won't resolve a colour once in `render()` and pass it to `setColor`. That would freeze the colour until the next render and undo the appearance tracking the old dot gave for free. The hairline is built with an alpha of 0.10 and no explicit colour, which should mean it uses the Primary foreground the same way the old divider did. The sidebar passes `white(0.14)` explicitly to keep its own look.

The typed member lets me drop the `static_cast`. That means the header's `m_dot` has to change to `QKStatusDot*`, and the forward declaration or include there needs updating. The new includes go into this file. Once both classes are gone, the `QPainter` include here may be unused; I need to check whether anything else in the file still paints before removing it.

Two details to keep. First, the old dot set its own object name, but the shared widget can't know which name each caller wants. So I set "headroomDot" right after constructing it, the same way the sidebar sets "statusDot". Second, the old divider asked for an Expanding horizontal size policy. I need to confirm the shared hairline does the same. If it doesn't, the rule could collapse in the vertical column. The sidebar's divider never set a size policy and sat inside a margined row layout, so the shared widget may have been shaped around that case.

Tests should pin down the following. The child named "headroomDot" still exists. After `render()` its style is Green when there is memory headroom and Orange when there isn't. The painted colour changes when the palette switches between light and dark without another render. The hairline above the actions is one pixel tall and spans the panel's width. The sidebar's existing `statusDotColor()` checks should pass unchanged.